The dealer module is built during the library's static initialisation inside the game's loader, where nothing may throw. Today it still copies strings, grows a standard vector and parses in code that can throw, and it relies on a catch-all to keep an out-of-memory failure from ending the game at start. I want loading to have no throwing path at all. If memory runs out, a settings file should read as missing and give the default rates, and a dealer list should read as missing and give no dealers.

Right now the `DealerModule(std::string_view, std::string_view)` constructor is `noexcept`, but its body sits inside a try/catch. It assigns the names into `std::string` members, loads a `ConfigFile`, reads two rates and calls `LoadDealers`, and the catch clears `dealers`. `LoadDealers` clears a `std::vector<DealerRecord>` and hands it to `ReadDealerListFile`, which is documented to throw `std::bad_alloc`. So the no-throw promise holds only because of the catch, and exceptions are still raised and unwound inside the loader. I'd rather give every step a failure value. The names become `const char*` and are kept rather than copied, so they go in the initialiser list. `dealers` becomes a `Buffer<DealerRecord>`. `ReadDealerListFile` returns false on failure, and `LoadDealers` resets the buffer first and again whenever the read fails, so a failed read never leaves part of a list behind.

Keeping the pointer means the caller's string must outlive the module. The `kDealersFileName` and `kSettingsFileName` literals are fine for that, but any test that passes a temporary's `c_str()` would dangle, so I need to check those. I also need to check that `ConfigFile` accepts a `const char*` and that its `Load` and `GetFloat` fail without throwing, so the rates simply stay at their initialisers. Tests should pin down three cases: a missing settings file gives 0.5 and 0.8, a missing dealer list gives an empty `dealers`, and a failed read leaves no records.